Stopping a run can hang when the window's sink waits for the GUI while the GUI is inside StopRun. Today the GUI hears only about a failed synchronisation: an unplugged adapter or dead line, and a record that cannot be created, written, flushed or closed, go unreported, and the user may keep an incomplete record without knowing. Marked ropes also repaint wrongly, because the assistant changes a bar's background too. The sink should be told every way a run can end, and which ropes each frame marks.

Today each FrameUpdate carries a markChanges array of None, ToGrey or ToWhite. The acquisition thread works these out from what it last sent, so a rope marked frame after frame repaints once. That breaks as soon as the assistant recolours a bar, because the thread's memory no longer matches the screen. I'll drop MarkChange and keep only marked. The painter then compares it with the bar's actual background, which is the only reliable reference. The existing test that counts one ToGrey and one ToWhite becomes one that checks every frame's marked array: rope 2 is set in the first three of five frames and nothing else is set.

The sink interface knows only OnFrame and OnSynchronisationFailed. I'll add OnConnectionLost, using the localised no-connection string, and OnRecordFailed, whose message names the file and the reason. The contract for all three failures should be that the run flag is already cleared and the record closed before the call. That way the receiver can save the record straight away. Every sink implementation has to gain both overrides, including the test's RecordingSink and probably the window's sink. Each should pass the message on to the GUI thread and never touch a widget on the acquisition thread.

The hang is probably the sink being called while the thread holds the link. StopRun locks that same mutex, so a sink waiting on the GUI deadlocks against it. I'll document that the sink is never called with the link held and that StopRun never waits for the sink. StopRun itself then closes the record and bumps a run number, so a thread coming back from the sink sees its run is over. Tests should drive a stop from inside onFrame and cover the connection-lost and record-failure paths.